When a board found during discovery is waiting in its bootloader, its firmware update runs with no visible sign of which board is being updated or how far along it is. The dialog should name each board being updated ("Device n") and show its progress while the update runs.

Right now RebuildDeviceList opens each board as a CUsbDev. When IsInBootloader says the board is in its bootloader, it hands the board to StartBootloaderUpdate and returns. That function gets only the device, so the worker it starts under m_bootLoads has no name the dialog could show. The loop already has nInstance for the board it is looking at. That is the number a user knows the board by, so I pass it along, and StartBootloaderUpdate turns it into "Device %u" when it starts the worker. The running updates can then be listed by name, with their percent averaged, in the progress label and bar. I'd rather carry the instance through than look it up again later, because by then the worker owns the device.

The header for the USB device has also moved from dialog to firmware, so this file's include has to follow it. The other callers and includes need the same look. A test should check that a bootloader board found at some instance is named with that same instance, and that with several running updates the names are joined with ", " and " and ".